Reading a map's geometry in parts keeps its own copy of the thread handling. It starts one thread per part after the first, falls back to reading the rest on the calling thread if a thread can't be started, and joins them, all inside the function that also stitches the parts together. The other passes that read a map in parts do not work this way. I want cutting and reading the parts kept apart from joining their results, with the parts run side by side the same way the rest of the code does it. Results, errors and stopping must not change.

Today MapGeometry::Read does three jobs in one body. It picks the number of parts from kPartSize and PassThreads(). It cuts the text where a line opens an object and reads each part. Then it joins the parts in map order, with global types, the type text carried forward and line numbers counted from the start of the map. The reading step is spread out by hand. A readPart lambda stores a result in done and any exception in failures. Parts 1 and up each go on a thread from StartPassThread, and the loop stops at the first std::system_error. Part 0 runs on the caller, every thread is joined, and any part that never got a thread is then read in sequence. None of this is special to geometry, and it repeats what the project's RunSideBySide helper is probably there for.

I'll move the cutting and reading into a private static ReadParts(text, stop, parts) that returns the vector of Part, or nullopt when any part reports it didn't finish. Inside it, RunSideBySide(read.size(), read.size(), ...) replaces the thread loop. I pass the part count as the width too, so every part gets a thread of its own, as the parts after the first did before. The per-part try/catch into failures stays, and so does rethrowing the first failure in part order after everything has run. A stop therefore still yields nullopt and an exception still propagates. Read keeps the choice of part count, calls ReadParts, returns nullopt if that does, and joins over *read. I'm not folding the join into the helper, because keeping it separate is what lets the reading be reused or tested on its own. The declaration goes in the header next to ReadPart, with a comment that says how the text is cut and that nothing comes back once stop is set.

I still need to check how RunSideBySide behaves when a thread can't be started. The old code quietly fell back to reading on the caller, and I want that kept. If the helper throws instead, that changes behaviour for very large part counts. I also need to confirm the helper runs the lambda once for every index, so no entry in done is left at 0 by mistake. The case of a single part must still work, whether the map is small or parts is passed as 1.

Tests should check three things. Reading a map with parts set to 1 and with several parts gives the same geometry, including type carry-over and line numbers across cut points. Setting stop makes Read return nullopt. An exception thrown while reading one part reaches the caller.